The script layer's heap types all repeat the same hand-written bookkeeping. The error-stream output type, the MsgSys data-buffer type and the data-item type each have their own pair of type pointers, their own create and release functions, their own identity check and their own deallocation tail. The built-in modules also each repeat the null-singleton checks around registering and removing extension modules. I want this shared in one place so every type and module behaves the same across interpreter restarts. Copies made by hand drift apart, and adding a new type should not mean copying the pattern again.

Today each heap type keeps a live pointer and a separate "identity" pointer. The create function builds the type from its spec with PyType_FromSpec only when the pointer is null, then copies it into the identity pointer. The release function nulls the live pointer and drops the script system's reference with Py_XDECREF. The identity pointer is never cleared. That is deliberate: objects still alive while the interpreter ends hold their own reference to the type, so checks like AsOutput and Unlock's argument test keep recognising them after release. Every dealloc also ends with the same steps: fetch the type, call tp_free, then Py_DECREF the type.

I will fold this into one small class in the shared header. It holds the spec, the live type and the identity, and offers Create, Release, Get and Is. I also add one inline function for the dealloc tail. I prefer a class over a macro or a template keyed on the spec because each type is already a namespace-scope global beside its spec. A constexpr constructor lets the object sit next to the spec without any ordering worry. Is must keep its exact meaning: a null object, or an identity never set, answers false. Release must never clear the identity, or objects outliving the type could no longer be recognised. The data-item file's integer-setter cleanup goes along with this, but it is separate work.

For modules, I add helpers for adding and removing a built-in module. The add helper returns -1 when there is no script system. The remove helper takes the id by reference and always resets it to -1. The MsgSys, DI and rsc register and release functions then probably need switching over, and each call site needs checking. Tests should pin down three things: a second interpreter run makes a fresh type, Is still matches a surviving object after Release, and removing a module twice is harmless.